When many held mails are taken up at start, balloons that still have preparing to do and run past the per-pass time budget are simply skipped. They wait for the next regular slot, so getting every balloon ready to show drags on. This should finish sooner without making any tick hold the event loop longer. The tick log and the load benchmark should also show how many balloons are still preparing, so that "all ready" can be measured.

Today FastPass gathers the due balloons and pulses them in order of creation inside Deferring. Once spent.elapsed() reaches PrepareBudgetMs, every balloon still in Preparing() is skipped with the same continue used for a null QPointer. Nothing records that work was left over. Those balloons then wait for whatever next triggers a pass, probably a full slot later. Raising the budget would lengthen ticks. Instead I split the null check from the budget check, set a cutShort flag when a preparing balloon is skipped, and after mInFastPass is cleared I queue a QTimer::singleShot(0) that runs FastPass again. That way events already waiting (a send to answer, painting) are handled first, and the next pass follows right after them. A mMorePending flag keeps repeated cut-short passes from stacking several queued calls; it is cleared inside the lambda before FastPass runs, so a pass that is cut short again can re-arm it.

To observe this I add PreparingCount(), which counts balloons in mBalloons still preparing, and have the tick log print it. The benchmark regex keeps the preparing part optional, so older log lines still parse. A test should pin down that recovery is reported as ready only at the first tick with all balloons present and none preparing. It should also check that no tick exceeds the benchmark's 100 ms threshold while this happens.